The language sample that building the chapter list collects only becomes available when the whole list is done. Work that depends on that sample could begin much earlier, such as judging the language, paragraph shape and deflate level. With a large first source, that work now waits behind reading every other source. I want the sample handed over once, as soon as it is final, while reading continues. It must never change afterwards and must match what the list builder finally returns.

Today BuildChapterList fills the sample through its output argument, so a caller sees it only after every source has been read, decoded and searched for headings. The sample probably stops growing once it reaches its size limit, and the test expects 256 KiB when a large source fills it. From that point it is already final, and holding it back until the end only delays work that could run on another thread. I plan to add a callback to ChapterListOptions that is called once with the sample the moment it is complete. Complete means either full, or every source read when the sources together never fill it. ReadingHooks needs a matching field so the job layer can pass it through.

I choose a single one-shot notification over reporting each growth step. A consumer that starts a thread wants one final value, not a stream it must reconcile. The promise that the sample "does not change afterwards" is what makes starting early correct. The end-of-list path must not fire the callback a second time when the sample filled up earlier. When the sample is never full, the callback must still fire after the last source.

The test should pin down three rows. In the first, a large source comes first and fills the sample, so exactly one source has been read, counted through sourceRead. In the second, the large source comes second, so two sources have been read. In the third, two small sources never fill it, the size equals their combined size, and both have been read. In every row it should check that the callback comes exactly once and that its text equals the final output sample. The aside work's effect on failures and stops needs tests in the job suites too.